While the editor is closed, a host keeps asking its size (getRect, the scale query), and every one of those questions reads Xft.dpi from the X server again. That is a server round trip each time. It also lets the reported size change between the host sizing its window and the editor opening. The desktop should be read once for the questions asked while closed, and again at each open.

Today resolveEditorScalePercent in the scale header does the whole lookup in one call. It takes the host's hint, then userScalePercent, then desktopScalePercent with platform::displayXftDpi() and platform::gdkScale(), and falls back to 100. The editor's resolveScale, getScalePercent, getRect and applyRescale all go through it. Every query while closed therefore reaches the X server, even though the host has usually already sized its window by the first answer. A free function keeps no state, so it cannot remember the first read. Adding a cache at file scope would be shared by every editor instance. I'll move the order into CalorvaneEditor::resolveScale(bool atOpen) and remove resolveEditorScalePercent from this header. The header comment then says the editor puts the sources together, and that this file only reads the settings store. The editor keeps a cached xftDpi plus a flag saying it has been read. open() passes true so it reads again. The closed-state queries and applyRescale pass false. The desktop is consulted only when neither the host nor the user has chosen.

The display_scale include moves from the scale source into the editor. In applyRescale, the separate call to resolveScale that refreshed rect becomes unnecessary, because resolveScale already sets rect. A test should pin this down. Set Xft.dpi to 192 and getRect should give 900. Change it to 120 and repeated getRect calls should still give 900. Opening the editor should read 125 % (563 px), and after close getRect should report 563.